Today tornel-analyse prints only the tempo figures for each file: BPM, first beat, confidence and the file name. DJs who run it over a folder also want each song's key, written in the three notations they use: the note name with its mode, Camelot and Open Key. They also want a figure for how sure the detector is of that key, placed next to the tempo figures. A file with no detectable key should say so plainly. The line should still be one per song, with the file name last, so it stays easy to read and to parse.

At present the analyse tool writes one line per readable file. The line has the BPM, then "first beat" with a time in seconds, then "confidence", then the path. A file it can read but finds no beat in gets the line "no beat" followed by the path. A file it cannot read is named on standard error, the exit code reports the failure, and the other files still print. The test renders a 100 BPM song with a four-second intro and checks those numbers with sscanf. There is nothing about key anywhere on the line, even though a key is what a user mixing by harmony needs next.

I want to add the key after the confidence. It should read "key", then the root name, the mode, the Camelot code and the Open Key code, then "strength" and a number, and finally the path. Keeping the path last matters. Names can contain odd characters, and both scripts and the test read everything up to the path with fixed fields. For a file with no detectable key, I follow the "no beat" wording and print "no key", so the silent tone file's line becomes "no beat  no key" followed by the path. That keeps the line to one per song and makes it easy to tell apart from a song that does have a result. It is probably cleaner than printing empty or zero fields.

The test renderer has to let me choose a key. The test sets keyRoot to 2 with minor false, which should give D major. The renderer then has to actually voice that tonality, so that the key detector can find it. That renderer change, along with wiring key detection into the tool, sits outside this test and still needs checking.

The test should pin down three things. First, the exact notations for D major: "D major", Camelot "10B" and Open Key "3d". Second, a strength above 0.5 for a cleanly rendered song. Third, the exact "no beat  no key" line for silence. The existing tempo checks stay: BPM near 100, beat near 4, confidence above 0.5, and the path last. The error message for the unreadable notes.wav stays unchanged. I also widen the sscanf pattern so it must match all nine fields, which makes any change to the field order fail loudly.